Uploading to a serial port with no board behind it just sits there with no message while avrdude keeps retrying. Unplugging the cable mid-upload also stalls without a clear message. The user should instead get a plain-language message saying which port failed. If no board answered, it should say how to pick the right port. If the link dropped, it should say to check the cable and upload again, because the board's program may be incomplete.

Today this file can explain a port that will not open (PortProblem), read verified bytes, and explain a finished failure through UploadProblem. Nothing here recognises the case where the port opens fine but nothing answers. The job that runs avrdude needs a way to tell from the output whether the bootloader ever replied. I'll add BoardAnswered, which matches "AVR device initialized". The job can then keep a watchdog: it is armed on that answer and rearmed on each real change in progress. avrdude's own retry chatter must not count as the board speaking.

I also need two messages in the user's words. NoBoardOnPort takes the port and the number of seconds waited. It should point the user to 看板 ▸ 序列埠 and the entry marked Arduino Mega 2560, so the port label has to carry that marking too. ConnectionLost warns that the board's program may be incomplete. Passing the seconds in, rather than fixing the number in the text, keeps the message in step with whatever timeout the job uses. Tests should check that BoardAnswered reacts only to the init line, and that both messages include the port name and, for NoBoardOnPort, the seconds.